The test sources do not match the project's formatter settings. Some expressions are wrapped at about 100 columns while the configured limit is clearly wider. Some trailing comments use two spaces before `//`, and brace-initialised tables are padded unevenly. The effect is that every time someone runs the formatter on these files, they get a pile of unrelated whitespace noise that hides the real edits in review. The wanted outcome is test files that are already formatter-clean, so that running the formatter makes no further changes. Test behaviour should stay exactly the same.

In this test file, several things disagree with the formatter. The `top` field comment in `PlaceCase` has two spaces before the `//`. The `expected` rows in `WithdrawalChart.HoldsExactlyTheFixedFigures` are padded so that the second entry on each line does not line up with the widest one, `{"11", "12", "13", "14", "16", "19", "25"}`. In `ExamplesAgreeWithTheChart`, the `contains` checks and the `increase` computation are split across lines at a narrower width than the configured column limit. The sibling test files show the same pattern:
- long boolean chains are broken early;
- a one-line function body is not expanded;
- `using` declarations are not sorted case-insensitively;
- `INSTANTIATE_TEST_SUITE_P` is wrapped in a different style.

The cause is probably that these files were hand-wrapped or formatted under older settings and never re-run through the current configuration.

I will apply the project's formatter configuration rather than hand-tune each spot. A hand fix would drift again on the next run, and the point is a stable fixed point. Concretely, in this file:
- the comment gets a single space before `//`;
- the chart rows are padded so that each second column starts one space past the longest first entry;
- the `less.contains(` calls break after the opening parenthesis, leaving the whole `QStringLiteral(...).arg(...)` on one continuation line;
- the division for `increase` moves to its own line after the `=`.

The `more.contains` check for "last %1 years at an average annual total return of 6%" keeps its existing wrap. That is what the formatter leaves in place, and I accept whatever it produces rather than forcing symmetry.

The main edge case is that these are string literals compared against prose. None of the literals may be altered or split, because `contains` matches exact text such as "withdraw 15%" and "a %1% increase in the duration of your payments!". I check that only whitespace and line breaks between tokens move. The chart strings, `withdrawal_rows` and `withdrawal_columns` are untouched. Comments inside the `INSTANTIATE_TEST_SUITE_P` values in the other file must survive reindentation with their wording intact. The other test files need the same treatment so the whole test tree is clean at once.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites pass exactly as before, with the same figure and empty counts in the chart test and the same parameterised test names, and that running the formatter over these files yields no changes. That second check is the one that actually pins down the goal.